When libkpf_test.so comes from a different Kpf05520 build than lib_dll.so, for example a stale copy left in the program's folder, the host loads it anyway. The test interface then refuses every call and gives no clear reason to the operator. The host should reject such a test library at load time with a message saying it is of another build than lib_dll.so, the same way a mismatched platform library is already refused.

Today LoadTestInterface resolves each KpfTest_* symbol. If all of them resolve, it reports success, even though the test library's build may not match the host library. The test library now compares its own build identity with lib_dll.so's once, on its first call, and from then on returns KPF_TEST_OTHER_BUILD from every call when they differ. It also writes the detailed reason, naming both files, to Qt's message handler, but only once. So the host only needs to ask one cheap question once the symbols are resolved. I call screenStatus and check for that code. That keeps the comparison in a single place, on the library side. If I compared build strings in the loader, I would need a second copy of the comparison, and I would lose the file names that the library prints.

I chain the check onto the existing && expression. A failure then goes down the same cleanup path that already exists, with dlclose and m_test reset. The translated error goes to the FAILED line, while the file names appear on standard error. The header needs a SameBuild declaration. The test copies the build into a folder, patches the last digit of the identity in libkpf_test.so.1, and expects "FAILED libkpf_test.so é de outra compilação".